The FCPXML relinker misses clip references whose `ref` or `format` attribute values use XML character references, such as `r&#52;` for `r4`. Those clips keep pointing at the old asset and format. Since these spellings are valid XML, the timeline should follow the new assets no matter how the id is written.

The relinker probably compares attribute values as raw text against the asset and format ids it knows. A value like `r&#52;` or `r&#x31;` therefore never matches `r4` or `r1`, and the `asset-clip` is left untouched. I want attribute values decoded before lookup, covering both decimal and hexadecimal numeric character references. Keys would then be compared by their meaning, not their spelling. The alternative is to add encoded spellings to the lookup table, but one id has too many spellings for that to work, so decoding is the sound approach. When the relinker rewrites a matched attribute, it should write the plain new id, so the output is `ref="r5" format="r2"`.

The tricky inputs need care. A malformed or out-of-range reference must not crash the relinker or produce a false match. The neighbouring "too long to be keys" case suggests very long values must still be handled safely after decoding. The new test case should pin down several things at once. Both reference forms must be recognized in one element. Both `ref` and `format` must be rewritten. The `{"r1"}` field should hold, even though the plain-text case just before it leaves that field empty.